The benchmark binary defines its own message handler to silence the offscreen platform's "This plugin does not support" notices. Other offscreen Qt programs in the project probably need the same quieting. Keep one shared, reusable way to do it so the filtering stays consistent everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a local Quiet handler through qInstallMessageHandler. Quiet drops any message starting with "This plugin does not support". Everything else it formats with qFormatLogMessage and writes to stderr with fprintf. That helper sits in an anonymous namespace, so nothing else can reuse it. Any test or tool that runs offscreen probably ends up copying it, and the copies can drift apart. I'd rather move the handler into the UI Qt layer as quorvel::ui::qt::InstallQuietMessageHandler() and call that here. I'm putting it in a function that does the install, not just exporting the handler itself, so callers don't need to know about qInstallMessageHandler.

Once the local handler is gone, this file no longer needs <cstdio>, and <cstdlib> stays for setenv. The shared function must be installed before QApplication is constructed, as it is now. It also has to keep the exact prefix match and keep forwarding everything else in the same format. I still need to add its declaration and include here and link the library. A test should pin that the offscreen notice is suppressed while other warnings still reach stderr.